Tests can only capture a shell command's standard output through the PDF helpers. The test support code already runs commands through a pipe and collects what they print, but that ability is private to the PDF helpers. A test that needs to run some other tool and check what it prints has to copy the popen loop. I want a public test-support function, declared in the support header, that runs a command and returns its standard output. The existing PDF helpers should keep behaving exactly as they do now.

Right now the support file has a `Run` function inside an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks and returns the accumulated string. `PdfPageCount`, `PdfPageText` and `RasterizePdfPage` all build pdfinfo, pdftotext or pdftoppm command lines with `Quoted` and pass them to `Run`. Because of the anonymous namespace, nothing outside this file can reach it, and the header only exposes the PDF-specific helpers.

I'll take the reader out of the anonymous namespace and give it a clearer public name, `ShellOutput`. I'll declare it in the header with a one-line comment saying it returns what the command writes on standard output. Stderr is not captured, which is why `PdfPageCount` and `PdfPageText` append 2>/dev/null themselves. `Quoted` stays private, so the anonymous namespace now holds only that. I could have added a second public wrapper around the private `Run`, but that leaves two names for one thing. A rename plus exposure is cleaner, and the three PDF helpers just switch to the new name. Their command strings don't change.

Behaviour is otherwise untouched. If popen fails, the function still returns an empty string rather than signalling an error, and callers who care have to treat empty output as failure. A test could pin down that the function returns a known command's stdout verbatim. It should also check that stderr is excluded and that the PDF helpers still report page counts and text as before.